When a PMAC board keeps sending event characters without stopping, every variable read, write or command first drains its characters and never finishes. Each access should read only a bounded run of the waiting characters and then carry on. Any emergency stop in that run must still be noted, and the rest should be left for the next access.

Right now mc_pmac_drain_state calls mc_pmac_read_lines in a loop until it returns zero, and it passes each chunk to mc_pmac_note_chars so the state is updated. The wrappers drain before each library call. A board that keeps producing characters means the loop never ends, so the access hangs for as long as the board sends. I'll cap the total characters one drain reads with a new constant MC_PMAC_DRAIN_MAX, set at four times MC_PMAC_LINE_MAX. The loop still stops early when a read returns nothing. I keep the chunked reading and note each chunk, so an estop character within the cap still sets MC_STATE_ESTOP. Whatever is left stays on the board for the next drain. The header comment for the drain function needs to mention the cap.

The cap is checked before each read and only then. A drain can therefore go past MC_PMAC_DRAIN_MAX by up to one read of MC_PMAC_LINE_MAX. In the test the reads probably fill the buffer exactly each time, so exactly the cap is consumed. The test should push a stream ten times the cap with a leading 0x05. It should check that a variable read returns its value, that the state becomes estop, that the pending count drops by exactly one cap, and that a following command drains one more cap.